A 32-bit BMP with a 124-byte (V5) info header and BI_RGB compression should decode as an opaque picture. The header's mask fields hold values even when compression is BI_RGB, and those masks should be honoured only under BI_BITFIELDS. If they are read anyway, a stray alpha byte can make pixels transparent, and the picture is reported as having alpha.

The existing BMP test covers 16- and 32-bit pictures with default masks and with masks given through BI_BITFIELDS. It never covers a large header whose mask fields are filled in while compression says BI_RGB. A 124-byte header always carries red, green, blue and alpha mask slots. A decoder that reads them just because the header is large enough would treat 0xFF000000 as alpha. The pixel 0x00123456 would then come out fully transparent and 0x80ABCDEF half transparent, and the source format would be Argb32 instead of Rgb24. The rule should be that the header's masks apply only when compression is BI_BITFIELDS. Under BI_RGB the default 8-8-8 layout applies and alpha is forced to 0xFF. This matches the DDS rule being added alongside, where an alpha mask counts only with the alpha flag.

The decoder itself probably needs a look, so the mask choice is keyed on the compression value and not on header size. The test builds a V5 header with BI_RGB and all four masks set, and two pixels, one with a zero top byte and one with a nonzero top byte. It checks for Rgb24 and the pixels 0xFF123456 and 0xFFABCDEF.